The type that holds one parsed `--units` item (port, tx/rx variant, rate, faults) is called `UnitSpec`, and its parser is `parseUnitSpec`. The name reads like the text spec rather than the parsed unit it describes. I want it renamed consistently across the simulator, with no change in behaviour, so the code reads more clearly.

Today each item of `--units`, such as "3:rx:57600:hangup-l+no-prompt", is parsed into a `UnitSpec`. `parseUnitList` collects these and rejects a port that is named twice. `optionsOfUnit` merges one of them into a per-unit `SimOptions`. In this file, `runUnits` loops over `options.units` twice: once to make `saveDir/COM<port>` for each unit, and once to fork a child per unit with `optionsOfUnit`. I am renaming the struct to `UnitEntry`, `parseUnitSpec` to `parseUnitEntry`, and the local `spec` variables to `entry`.

The header declaration, the header comment, the vector type in `SimOptions`, the parser and `optionsOfUnit` all change together. The loops here only need their element type and variable name updated. Behaviour stays the same: the port bounds, the error texts, the mkdir and the fork logic are all untouched. So a test only needs to confirm that everything builds and that existing `--units` parsing and multi-unit runs behave as before. I still need to grep for any other users of the old names, such as tests.